Unattended runs have two gaps. When the new menu file (.qnf) already exists and differs from the conversion, perhaps because someone edited it in Velmora 1.1, a script needs to decide whether it is replaced or kept; replacing should happen only when asked for with --replace. There is also no way to take a conversion back on a PC. --undo should point default.qcf at the old menu file again and remove the new one only if it is untouched. Both must work with --check, except that --check --replace is not needed for undo. The usage and help text should describe them, including exit statuses.

Right now ParseCommandLine knows two unattended modes. --quiet and --check exclude each other. --source, --destination and --log are rejected unless one of them is given. A bare path is rejected alongside either. The mode becomes kQuiet or kCheck. There is no way to say what to do with a destination that already holds something different, and no way to reverse a run. The dialogue probably handles the first case by asking "Replace it?". A script cannot answer a question, so it needs a flag that answers in advance. Undoing also needs its own entry point, because it is a different job from converting.

I will add two flags, both bound straight into the CommandLine struct: --replace into command.replace and --undo into command.undo. I am not adding local bools like quiet and check, because these values have to reach the runners. The --check path will pass replace to CheckByDryRun, and RunProgram will send anything with undo set to the undo runner. The CommandLine enum also gets a kUndo mode.

The combination rules are the core of this work. --undo excludes --quiet, because an undo is its own unattended run. It also excludes --replace, because replacing is meaningless when no new menu file is being written. --undo does not exclude --check, so --check --undo can report what an undo would do. Those exclusions go through CLI11's excludes, so they fail the same way the existing quiet/check clash does. --replace on its own gets an explicit error, "--replace needs --quiet or --check". The source/destination/log rule widens to accept --undo, and its message changes to "needs --quiet, --check or --undo". The bare-path rule also covers --undo, with its message naming all three.

Mode selection needs care. If I kept the old ternary and just added undo, --check --undo would come out as kUndo and lose the fact that it is only a check. So check wins first, then quiet, then undo. That makes --check --undo yield kCheck with command.undo still true, and the caller can tell "would undo" apart from "undo". Quiet and check can never both be set, because of the existing exclusion, so that ordering only matters for undo.

Other parts move with this. The usage text gets a --replace option on the --quiet line, an --undo option on the --check line, and its own --undo line. The help text explains both flags. It also lists the log's new result words: converted, unchanged, kept, undone and failed, plus "would convert", "would undo" and "would fail" for a check. The exit-status line changes so that 0 covers converted, already converted, kept or undone. Outside this file, AsksForQuiet needs to treat --undo (and /undo where slash options are accepted) as a quiet request, so a malformed undo command line stays silent for a waiting script. RunProgram also needs a kUndo case in its switch.

Tests should pin down the parsing table. --undo alone gives kUndo. --check --undo gives kCheck with undo set. --quiet --replace gives kQuiet with replace set, and --check --replace gives kCheck with replace set. --replace alone must produce the new error text. --undo with --quiet, or with --replace, and therefore also --check --undo --replace, must be usage errors. --undo --source PATH must be accepted, and --undo with a bare path must be rejected with the three-option message. The usage and help strings are worth a snapshot comparison, so the wording does not drift from the behaviour.